Reading from a pipe, a device or a decompressed file is slow to start and heavy on disk. Before the first record can be read, the whole rest of the source is copied into an unnamed temporary file, which is then mapped. Large streamed inputs therefore wait for the entire copy, and the temporary file holds every byte until the unit is closed. Reading should begin as soon as the first bytes arrive. Copied bytes that no reader will return to should stop taking up disk. Results must not change, and a failure in the source must still be reported.

Today the buffered source's entry in the source table has a `map_rest` hook, `map_copy_of_rest`. It creates a file with `spool_file`, in $TMPDIR or else /tmp, that no directory names. Then `copy_rest` loops: it writes the buffered bytes with `write_all`, resets `begin` and `end`, and calls `fill_buffer` until `at_end`, closing the copy if anything throws. Only after that does it close the unit's own descriptor (not plain standard input, but a decompressor's pipe counts as the unit's own). It also stops decompression, frees the buffer and `long_record`, and maps the whole file. When nothing is left, it falls back to a `calloc`'d slack buffer marked at end. The mapped source's hook does nothing. So the cost is one full synchronous copy before any record is read, and the file keeps every copied byte on disk until the unit is closed.

I want the copy to run on its own thread and be mapped as it grows. Readers wait only for the bytes they need, and finished ranges can be released, punched out where the file system allows. That does not fit a per-source function pointer run once, because the copy now has a lifetime of its own. So I drop `map_rest` from `input_source` and from both source tables, and take `map_copy_of_rest` and `copy_rest` out of this file. The copying moves to a separate spooled source. It still needs `spool_file`, so I close the anonymous namespace around it, give it external linkage, and declare it in the shared header. Closing and releasing an input must stop the spooling thread before the descriptor, which is then the copy, is closed.

Several edge cases carry over: a source with nothing left, standard input whose descriptor is not ours, a decompressed pipe, and a source that fails partway, whose error should now be raised when a reader waits for bytes. Tests should check that pipe and decompressed input read the same records as a plain file, that an empty rest reads as empty, that a mid-copy failure is reported, and that the peak number of bytes held on disk stays well below the input size.